Decoding a PGS stream without -bitmap writes only the text file, yet every picture's sub-picture is still fully coded, which is wasted work on long films. I want the text-only run to skip that coding wherever the result cannot matter. The text it writes must stay exactly what -bitmap writes. A picture too large for a sub-picture must still be left out, named in the error output, and leave the exit status at 1. The picture numbering and times that follow it must not shift. Only the BMP files themselves should differ between the two runs.

Today AddBlock always calls EncodeSubPicture on the grey part of the picture, whether or not bitmaps were asked for. That coding does two jobs. It produces the sub-picture data, and it finds pictures whose code does not fit a field. The second job decides what the text says: a picture that fails is dropped and named as "picture too large for a sub-picture", and later pictures take its place in the numbering. So I cannot simply skip the coding when bitmaps are off. The text would then list a picture that -bitmap leaves out.

My plan is to give AddBlock a flag saying whether coding is wanted, and to code anyway when the part might not fit. That needs a cheap, conservative size bound, CodeSurelyFits. No run costs more than 4 bits a pixel: a run of 1 to 3 pixels takes 4 bits, and a longer run at most 16. Each line then needs 16 bits for the run that ends it, plus up to a byte of padding. Half the lines, rounded up for odd heights, go to each field. If that product is within MaxFieldCodeSize, coding cannot fail and can be skipped. Otherwise I code for real and let EncodeSubPicture decide. An exact run-length count would mean doing the coding itself, so the bound is the right trade. Whatever calls AddBlock must pass whether bitmaps are wanted, and that caller still needs a look.

The test has to force the slow path. I will use a full-frame 720×576 checkerboard whose pixels alternate, so every run is a single pixel at 4 bits. That is past the bound, and the real coding then fails. The composition and window must be the DVD frame's own size so the checkerboard is not scaled into something smoother. I will also split its object code into 16 parts. Around it go two small pictures of letters, each followed by a clearing set.

I will run the same stream with and without -bitmap and check both runs. Each must exit with status 1 and name the too-large picture. Each must list {25}{75}{movie_000001.bmp} and {150}{175}{movie_000002.bmp}, which shows the checkerboard leaves no gap in the numbering. movie_000002.bmp must exist only with -bitmap, and movie_000003.bmp must never exist. Finally the two text files must be byte-for-byte equal.